When a search runs on a worker thread, the dataset is closed at the start, so the grid goes empty while the query runs. If the search fails, for example through a bad query or a cancel, the user is left with nothing. The old rows should stay visible until the new ones arrive, and a failure should leave them readable.

Today OpenInThread calls Close() at once, before the fetch even starts. The caller, OpenDataSetInThread, has also already set the new text with SetSQL. So during the search the model shows no rows. If the fetch fails, including ORA-01013 after BreakExecution, the dataset stays closed and its SQL is a text that never produced rows.

I'll add an overload that takes the text to open. It keeps that text in m_openingSql and hands it to the fetch. Close() and the assignment of m_sql move into FinishOpenInThread, on the success path only. That way a failure keeps both the old rows and the old text that matches them. An unposted edit or insert is still dropped by calling Cancel, since closing used to drop it. The old overload just forwards m_sql. The header comment needs rewording to match. The helper must stop calling SetSQL itself. A test should run a good open, then a failing one, and check three things: the model's row count holds while the search runs, the dataset is still Active with the same RecordCount and FieldCount afterwards, and SQL() is still the first text.